The engine and its tests still call SQLite's C functions directly, so any remaining direct call keeps the program tied to the SQLite linked at build time. Every SQLite call should go through the engine's single SQLite access point, with transaction behaviour unchanged.

The Transaction constructor checks that the table is active and writable. It then asks sqlite3_get_autocommit on the table's handle whether a transaction is already open, and if not it runs BEGIN IMMEDIATE. That one direct call, and the include of sqlite3.h, are all that tie this file to the linked library. The rest of the engine's Statement code and the tests' raw-SQL helpers are moving to the shared accessor, probably backed by a runtime-loaded library. A single leftover direct symbol would undo that. Keeping the header for types and constants only and relying on the linker is not enough, because the one direct call would still create the link dependency.

I swap the include for the engine's API header and route the autocommit query through it, leaving the logic as it is. The read-only check and its message come after the active check and stay unchanged, as does the "Ya hay una transacción abierta" check. Other sources that still call sqlite3_* directly need a look. A test should keep pinning down that a second Transaction on the same table throws, and that a read-only table refuses to start one.